The main window's menu bar offers only a File menu with New, Open, a Recent databases list and Quit. Everything else an operator needs while running a tournament cannot be reached from the menus: closing the database, importing and exporting quizzes, schedules and statistics, general, building and statistic properties, adding and removing buildings, rooms and statistics, renaming, scoresheet display, network on/off and About. The full set of menu commands should be present and should work. The dialogs those commands open should be replaceable, so that tests can script their answers instead of waiting on a modal window.

Today TournamentView::CreateMenuBar builds one File menu. It holds New, Open, a Recent submenu made of the default entry plus each non-empty slot of recent_, and Quit. It resets menus_, keeps the File menu in menus_[0], and swaps in the new bar while deleting the old one. The only helper for choosing a starting folder is StartFolder, which sits in this file's anonymous namespace. It reads "/DefaultDir" and falls back to wxGetHomeDir() when the setting is empty or equals "c:\" in any letter case, because a saved Windows root means the home folder on Linux. OpenDatabase passes that folder to chooser_ or to the wxFileDialog.

The many new commands would bloat this file, so I am moving menu building and binding into their own source files and leaving a pointer comment where CreateMenuBar was. Import and export commands in those files need the same starting folder that Open uses, so the helper must be visible outside this translation unit. I could copy it into each command file, but then the "c:\" rule would drift between copies. It also uses no window state, so making it a member gains nothing. I am moving it out of the anonymous namespace as a free function and renaming it FileCommandFolder so the name says what it is for. OpenDatabase's two call sites switch to the new name, and a declaration has to go into a header that the command files include; which header is still to be decided.

Binding gets its own step, BindCommands(), called once in the constructor right after CreateMenuBar(). CreateMenuBar may run again when the recent list changes. If binding lived inside it, each rebuild would bind the handlers a second time. BindCommands() runs before splitter_ and tree_ exist. That is probably fine because handlers only run later, but any handler that touches tree_ or the grid needs a look to be sure it copes if those are absent. The rebuilt CreateMenuBar must keep the menus_ bookkeeping, the recent entries and the deletion of the old bar. In the view header I am adding the command IDs, noting which ones still have no handler, and the CommandDialogs interface with a default set and a setter, so tests can swap the dialogs.

Tests should pin down three things. First, FileCommandFolder returns the home folder for an empty setting and for "c:\" written as "C:\" or "c:\", and returns any other setting unchanged. Second, OpenDatabase hands that folder to chooser_ for both New and Open. Third, the menu bar carries the new command IDs, and triggering a property command reaches an installed CommandDialogs rather than opening a modal window.